The command-line tool keeps its own copies of things the public tapwell library now defines, such as the window's highest register degree and the notation kinds. Its internal coefficient-word type also shares a name with the library's public polynomial. The tool should rely on the library's definitions, so each fact has one source and the names no longer clash.

This CLI helper header declares `read_polynomial_argument` taking the internal `Polynomial` word and defines `WINDOW_MAX_DEGREE` as 32 itself. The `Notation` enum has moved to the public tapwell/polynomial.hpp, and the internal word type is being renamed `PolyWord` so it stops colliding with the public polynomial. I'll include tapwell/sequences.hpp, which probably now carries the window's degree limit, drop the local constant, and switch `read_polynomial_argument` to `PolyWord&`. Keeping a second copy of the constant here would let the two drift apart, so removing it beats renaming it.

Callers follow: `fits_window` and `window_polynomial_text` use `PolyWord`, `add_notation_option` calls `find_notation`, and the accept_* checks change type. The "up to 32" message and the comment still hard-code 32, which needs a look. Tests should pin down that notation names round-trip through `find_notation`, that an unknown name gives nothing, and that degrees above the limit are still refused.